The wizard integration tests each wait with their own hand-rolled limits. There are sleep loops of 400 × 50 ms, and waitExit takes per-call timeouts such as 30 or 60 seconds. These numbers differ from test to test and can be too short on a loaded machine. All waits should follow one suite-wide limit for a hung test, so the tests stay reliable and consistent.

In this log-secrets test, waitForSheets polls wizard.sheets() up to 400 times with a 50 ms sleep between tries. The final exit check calls wizard.waitExit(60). Other files are moving to a shared polling helper, corvessa::testing::eventually in tests/support/wait.h. WizardProcess::waitExit there loses its seconds parameter and waits for the suite's hung-test limit. This file must follow, or it will no longer compile against the new waitExit signature. It would also keep a private timeout of its own.

I'll have waitForSheets return eventually() with a lambda that checks whether the sheet count has reached the target. It keeps its bool return, so the ASSERT_TRUE callers and their log output stay unchanged. I'll use the default poll interval here. The 50 ms throttle in the process helper exists because each window poll starts the wizard again, and reading sheets probably doesn't do that. The call becomes waitExit() with no argument. The test itself still has to pin down the same things: the exit code is 0 and no secret reaches the logs or the output.